When a document is shown, it is written to a temporary file with a meaningless name. The file is hard to find again, and each new one can't be told apart from the others. Shown documents should go into the user's documents folder. Each should get a new name that says what it holds and when it was made, so users can find, keep and print them.

Today a visible application writes each shown document as OpenDocument Text into a fresh temporary file and opens it with the desktop's handler. If nothing opens it, a message names the file. The file header comment says so. The document itself knows nothing about its contents, so whatever writes it out has no way to build a meaningful name. I am giving WordDocument a description string, such as "calcolo-Prestito", that callers set. It defaults to "documento", so documents whose caller never sets one still get a readable name. I am also updating the comment to point at the documents folder and at documentviewer.h, where the writing and opening live. That code still needs to build the file name from the description and a timestamp, and it has to clean out characters like "/".

The test should show two documents with the same description, where the first opens and the second does not. Both files should land in the documents folder. Their names should start with "Fenoverra-calcolo-Prestito-a_b-20" and differ from each other, and the files should not be empty. Exactly one message box should appear, and it should name the second file. The fixture needs to redirect the folder to a temporary path and use the opener double.